Hand-built property dialogs have no standard wiring for their buttons today. Each form author has to make OK save the edited record and Cancel throw the edit away by hand, and it is easy to get wrong. Picture fields also need a supported way to load an image from a file and to clear it. Loading a file that is not a valid image must be refused with an error and must leave the stored picture as it was. Both behaviours should be covered by tests, so that a cancelled edit never leaks into the database and a bad file never wipes a good picture.

The widget tests already check that `RecordForms::openRecord` positions a row source, and that `RecordForms::openEdit` takes a factory that builds the dialog. What is missing is a single convention for plain dialogs. In that convention an OK button posts the entity row source and a Cancel button cancels it, so `openEdit` can report the dialog's outcome. I want a helper that takes the dialog, the two buttons and the row source and does this wiring. That beats having each form connect accepted and rejected to post and cancel in its own slightly different way. I also want the `DBImage` picture widget to be able to load from a file and to clear itself.

The test for the dialog convention builds a `QDialog` with a `DBEdit` bound to Name and the buttons 确定 and 取消, and runs `openEdit` twice on the record with Code H02. The first run types 甲 and cancels, and the second types 甲 and confirms. Each return value must match the confirm flag. The key check is the final database value, 朝阳医院甲. If Cancel failed to discard the edit, the second run would append to an already changed value and leave two 甲 characters. If OK failed to post, the original name would remain. So one check on the final value covers both buttons.

For pictures, a `MemoryRowSource` with a Binary Photo field is enough. I append a row, load an 8×8 red PNG saved into a `QTemporaryDir`, and check that the field bytes are non-empty and the displayed pixmap is valid. The edge case I care about most is a file with a .png name whose contents are plain text. The widget should decode the contents instead of trusting the extension. It should throw `ZavoraError` so the caller learns of the failure rather than having it silently ignored. The earlier bytes must still be in the field afterwards. Clearing must set the field to null, not to an empty array, and must empty the pixmap.

Beyond the tests, the button helper has to exist where property forms are declared, and `DBImage` needs its load and clear operations. Those live in other files that I still need to check. The test file itself needs the headers for the memory row source, `QImage`, `QPushButton` and `QTemporaryDir`.